When a plate's upper or lower edge is typed into its spinner, each keystroke is applied at once. Typing "150" passes through 1 and 15, which drags the other edge down with it, so the user ends up with the wrong extent. Typed edges should only push the other edge once the entry is finished.

Today `linkExtent` treats every change to `upper` or `lower` the same way. If the new upper edge falls below the lower edge, the lower edge is set to it, and the reverse holds for a raised lower edge. Then it breaks out of the switch, so height and centre are recomputed from the edges. Stepping a spinner is fine. Live text entry is not: the partial values "1" and "15" on the way to "150" cross the other edge, and the push is never undone, so the other edge is silently lost.

I'll add a `typing` flag that defaults to false, so existing callers keep the current push behaviour. While it is true, the edges may stay crossed and nothing is pushed. Height and centre still follow the edges, which I expect gives height 0 while they are crossed, since height is kept within `extentHeightRange`. The dialog code still needs a look. It should pass true for per-keystroke updates and call again without the flag when editing finishes, so the push takes effect then. I'm also adding a plate-thickness range next to the extent ranges, probably for a thickness spinner.

A test should pin down three things. With typing, a lower edge of 50 and an upper edge typed as 1 leaves the lower edge at 50. A final non-typing call with an upper edge below the lower edge still pulls the lower edge along. Height and z changes behave exactly as before.